The bench program shares the station's journal of saves. When a cashier program run on this machine (for example through scripts/run) leaves a doubt in that journal, the bench may settle it or be held up by it. The bench should keep its saves apart from the station's, so neither disturbs the other.

Today main reads ajustes().diarioGrabaciones as it stands, so the bench writes its entries, locks and in-progress files into the same folder the station uses. A doubt held there by another program is something the bench would either try to settle, which is not its business, or stop on. Early in main, after the hija dispatch and before any saving starts, I'll create a QTemporaryDir next to the station's journal, named from the pattern banco-diario-XXXXXX, and point diarioGrabaciones at it when it is valid. Placing it beside the station's folder and not in the system temp keeps it on the same filesystem and easy to find. If creation fails, the bench falls back to the shared journal instead of refusing to run. The directory is cleaned up when main returns.

One catch: once the directory is deleted, an Asiento that is still alive computes its in-progress path from the settings each time it removes that file, even when it is destroyed. It should fix that path when it is constructed, so it can let go cleanly without reading settings late. A test should check that a program closed while holding its doubt ends cleanly, and that the next press reports the doubt exactly once.